The video chat tab and the browser tab each carry their own copy of the code that moves the riding panel (pExercise) to the top of the tab. This code reparents the panel, positions it, records its parent key and logs it. The two copies can drift apart. There should be one shared behaviour so both tabs place the panel the same way, with identical logging and height handling.

Right now myResizeVideoChat does the riding-panel work inline. When not in full screen and pExercise exists, it reparents the panel to the tab, sets its position to 0,0, and sets pExerciseParent to "VIDEOCHAT". It then logs the panel's x through a local `number` helper built on std::lround. The top offset is the panel's y plus height if it is visible, otherwise 0. myResizeBrowser repeats the same block with "BROWSER" and "tiBrowser". The browser settings module already has the `number` helper and the logging in place, so I'll put the shared routine there. It will be placeRidingPanelOnTab, taking the tab, the parent key and the tab name for the log line, and returning the height it takes. The browser module's header declares it for the video chat to call.

With that, VideoChatRoom only needs the browser header. Its anonymous `number` helper and the <cmath> include become dead and go away. The log text must stay the same: "pExercise.parent=tiVideoChat (x)". That means building the string from the tab name rather than hardcoding it. The early return of 0 in full screen or without the panel matches the old default for top, so the panel bounds come out the same. A test should pin down, for both tabs, the pExerciseParent value, the top offset with the panel visible, hidden and in full screen, and the log line.